When a column rule is edited in the column panel and applied, nothing warns that the table's key would repeat. In table ALLTYPES, rule 4 makes 3 rows. If C_INT is given a constant value, or a start range with no end, the key C_INT gets only one value for all three rows, and Apply accepts this without a word. Apply should tell the user in that case. It should still keep the rule exactly as it was applied, and when a start alone is the cause it should offer a wider range that the user can decline. When only one value is possible, the message should say "1 different value", not "values".

Today the column panel tests assert that `m_fx->ui().messages` is empty after every successful Apply. Two cases are covered this way: `showingAndApplyingKeepsTheRule` and the accepted cases of `refusedEdits`. That assertion is what Apply has to break. The fixture's table ALLTYPES has C_INT as its key, and rule 4 makes 3 rows. A constant in that column yields exactly one value. So does a start range with no end, which comes out as the range 4-4. Either way the key repeats, and Apply should say so through the same narrow-key message that the parent-child diagram already uses.

In the tests, I don't want to compare the whole message. Its advice part, and the offer of a wider range, are already covered in the parent-child diagram tests, and their wording may still move. I'll add a small helper, `keysTold`, that takes each box's text up to the first colon. That first sentence names the table, the row count, the key and the capacity, which is what these tests are about. The expectations are then an exact list: one sentence when the key repeats and an empty list otherwise. That still proves no other box appears.

The conditions need care. For `showingAndApplyingKeepsTheRule`, the warning applies only when the column is `Column::Int` and the field is "Constant Value". For `refusedEdits`, it applies when the column is Int, the start is non-empty and the end is empty. A start given together with an end is not counted as repeating. The test script answers No to the wider-range offer. So the stored Start Range and End Range check that follows must still see the values as the user applied them, and the constant case must still match `stored`.

The shared message text has to say "1 different value" when the capacity is 1, and the parent-child expectations change along with it. The Apply-time check probably also makes the run's own watched-keys tracking unnecessary, which is why that state goes away. I should still check that nothing else reads it.